The mobile and desktop inclusion-check tests each carry their own copy of the same "unusable page" matrix: connection refused, dropped connection, error statuses, a redirect to verification, an empty body and a real robot-check page. Each copy has its own local helper for the failure string. The two copies drift apart: desktop has a 500 row and mobile does not. They also repeat a rule that belongs to the shared page-usability check, not to either inclusion check. I want these duplicated per-check matrices gone from both test files, so each file only tests what is specific to its check.

Today both inclusion test classes have a data-driven unusablePagesFail test. Row 0 points the check at a closed loopback port, taken from closedLoopbackPort, which is why each file includes rawcaptureserver.h. The other rows use LoopbackBaidu to serve dropped connections, 404s, redirects to a captcha address, empty bodies and a stored captcha page. Every row expects the "0Oo…0Oo异常0Oo" string built by a file-local failed() helper. The classification these rows exercise is the same in both files: a fetched result is either usable as an answer page or it is not. The ranking checks make the same decision through isUnusableSearchPage, and I am moving that into a single fetchSiteAnswer path, so the question clearly belongs one level down.

So I am deleting unusablePagesFail and its _data from both the mobile and the desktop test files. With them go the failed() helpers, which have no other users in those files, and the rawcaptureserver.h include, which was only needed for closedLoopbackPort. I am not deleting the request-shape tests or the verdict tests on built pages; the mobile one still checks the "word" parameter, the Accept header and the MQQBrowser user agent. Those stay because they describe each check's own behaviour.

The risk is losing coverage of "no answer page is never read as 未收录". Before relying on the removal, I still need to confirm that a test of the shared unusable-page decision covers every case these rows did. That means refused and dropped connections, 404 even with a not-found marker, 500, the verification redirect, an empty body and the real robot-check page. If any of these is missing there, it should be added to that shared test rather than kept twice here.